The input-channel window keeps its own copy of the instrument's layout for channel parameters. That copy covers the sensor type list, the "Flash" keys with their defaults, the per-channel offsets and the four flash copies 512 apart, the address of the measured value and the fixed line-resistance base. The shared instrument map describes all of this too, so the two can drift apart, and tests have to check one against the other. The window should take its addresses, sensor type names and value conversions from the instrument map alone, and keep only its own captions and status texts.

Today the header declares sensorTypes() with kHighestSensorType, and ParamInfo carries a "Flash" key, a fallback, and a real flag that picks four addresses with commands 28/27 or one with 20/19. It also declares channelOffset and highestOffset, the flash copy spacing and count, and kMeasuredBase with measuredAddress. The window works out addresses from these. The map test then has to prove that they agree with the map's "chN.*" parameters, which include a special case for the fixed B0 base of the line resistance. All of that is a second source of truth for facts the map already holds.

My plan is to cut ParamInfo down to a key that names the map's parameter as "chN." plus the key, along with the box caption and the read and write step texts. The address helpers and the sensor table go away. The window will use the map and the link instead of protocol.h, and it will read the sensor list from the map parameter's items. I considered keeping the helpers and building them from the map, but that would only preserve the duplication under a different name. Some things probably move with this and need checking: the restart write to 44B, the line resistance's fixed base, and the start-up report of which "dev.dat" keys are missing. Once the map owns the keys, the window's report can simply name its channel parameters by pattern. The comment on realForWrite's exponentForm should now call it the instrument's exponent form.

For tests, the parameters test loses the sensor-table and offset checks. The map test gains a sensor-alphabet test over "ch12.Sensors": the item codes run 0 up without gaps, there are 23 items, items 7 and 8 differ only in their tails, and the Latin and Cyrillic letters sit where they did. The addresses test should also confirm that problems(name) is empty exactly when the base is valid.